Today a deck whose image is too large for the device has no way forward: the tool cannot produce anything usable from it, and the user cannot see which parts of the image take the space. Two things are wanted. First, a way to have such a deck become several images that each fit, with entries kept in file order and each part within the 8 group names. Second, a per-file breakdown of where the image's bytes go, including the costliest entries and how close the deck is to the device's limit, so users can trim decks themselves.

The option parser maps long names to a Setting enum through two parallel arrays, kOptionSpecs and kSettings, which a static_assert keeps the same length. applyOption turns each Setting into a field on Options. conversionOptionOf returns the first conversion-only flag that is set, probably so that a mode like --inspect can reject it. helpText documents each flag by hand. Nothing exists yet for splitting an oversized deck or for explaining its byte usage.

I add two boolean switches, --split and --report, with no short letter and no argument, like --best and --strict. They go into the enum, both arrays and applyOption, which sets options.split and options.report. The arrays are matched only by position, so each new entry must go at the same index in both. I place them after best and before inspect in each. The static_assert catches a length mismatch but not a wrong order, so I check the order by eye. I keep them as plain flags and not a mode with a value: each is independent of the others and combines with --verbose or --best, and a boolean is the smallest change.

Both are conversion options, since neither means anything while inspecting an existing image. So conversionOptionOf has to return "--report" and "--split" as well, placed after the existing checks so the current flags are still reported first. The help text needs entries that describe the behaviour users will see. For split, the output names follow FILE-1.ihx, FILE-1.txt, FILE-2.ihx, entries stay in file order, and every part stays within the 8 group names. For report, it covers per-group entries and stream bytes, the phrase table, the glyphs, the ten costliest entries, and the distance to the device limit. I put them after --verbose because they are also about what gets printed or written per file. Options needs the two new fields, and the converter and writer must actually implement splitting and reporting. That work lives elsewhere and still needs doing.

Tests should check that --split and --report each set only their own field, and that combining either one with --inspect is rejected with the right flag name. A test that parses every option in order would catch a spec/setting misalignment that the static_assert misses. For the behaviour itself: a deck that fits should produce a single image even with --split, and an oversized deck should produce the fewest parts, each fitting the device. The report's totals should add up to the image size.